Strings passed whole to a command inside a label's text, such as `say("1 in the 2")`, are never compressed with dictionary codes today. Usually the command simply prints its argument as dialogue, so these strings waste space that plain text in the same label would save. They should be compressed when the command prints the string as ordinary dialogue on every use. They must stay untouched when the command does anything else with it, such as placing it inside option text that runs up to a `[02]`, or storing it behind an address. Compressing those would break them.

Today the outline records calls that must be read whole as evaluations. `Evaluate` runs only after each file's `WalkFile`, from the same loop that calls `CollectOutlineReferences`. The walk of a label's outline strings treats every string the same way and knows nothing about what a command does with a string argument. The outline now marks a string given whole to a command in a label's text with `argument`. It also keeps every evaluation instead of dropping repeated text, and gives a repeat a `sameAs` index pointing to the first one. The reader has to use both. An argument string counts as dialogue only if the command prints it, and only expanding the call can answer that.

So evaluation has to come before walking. I add a pass, after imports are resolved for all files, that runs `FindArguments` and then evaluates only those evaluations whose `sameAs` is unset. Repeated call text would expand the same way, so evaluating it again only costs time. Because of that, `FindArguments` maps each argument string's start to the matching offset inside the first call with the same text. It finds the enclosing evaluation with `upper_bound` on `begin`, which assumes the evaluations are sorted by start. I still need to check that `Record` keeps them in that order for outermost calls. The mapped offset is seeded in `argumentPrinted` with 0, which means not yet seen.

While a string is expanded into items, I need to know which argument it is. `Evaluate` sets `evaluating_` to the file, and when a followed string's content start is one of the tracked offsets, I wrap its bytes in new `Begin` and `End` items whose tag is the content pointer. The item loop skips both. At `Begin` it records `kNotPrinted` if the bytes land under an address or the walk is not clean, and otherwise `kPrinted` if nothing has been recorded yet. A single bad use therefore wins over any number of good ones. That matters because the same command may be called in many places, and the string is rewritten in only one.

In the outline walk, an argument string is skipped unless its mapped entry is exactly `kPrinted`. An argument that was never reached stays at 0 and is skipped too. When it is walked, the walk is reset first, because the string's bytes follow whatever the command emitted before them, not the preceding label text. I considered treating every argument as dialogue, or none of them, but a command such as `choice` that wraps the text in `[19 02]`…`[02]` shows why the per-use check is needed. Lookups in `argumentPrinted` cost little, and the check for an empty `argumentAt` keeps the expansion fast in files with no arguments.

`CollectOutlineReferences` stays in the second loop. Only evaluation moves, so references are still gathered after walking, as before. The expansion side elsewhere also has to expand dictionary codes in such arguments, but not in a string nested inside a deeper expression like `text(("…"))`. The outline marks only plain strings given directly as an argument.

A test should pin down both outcomes in one file. `say`, which prints its argument followed by `next`, should have " in the " compressed to `[15 01]`. `choice`, which places its text inside option text ending at `[02]`, should keep its argument unchanged. An expansion test should check that a direct argument is expanded and a parenthesised one is not.